The shell-level "dir" listing tests carry their own hand-written copy of the utility's parsing rules so they can count files, folders and bytes in "dir/s" output on a nested tree. That copy can drift from the real parser without anyone noticing. The recursive counts should be checked only once, through the utility's own parser in the device exchange tests. This file should keep covering the plain "dir" columns and free-space behaviour, and its header should say where the "dir/s" counts are verified.

Today the listing test file does two jobs. It checks the plain "dir" columns and the "bytes free" figure through the shell, and it also parses "dir/s" output with a local CountTree helper. That helper takes lines of 43 or more characters, treats "<DIR>" at columns 14–18 as a folder unless the name is "." or "..", skips the "bytes free" line, and adds up the digits at columns 20–26. The treeListingCountsEveryFileAndFolderOnce test builds a small tree of TOP.TXT, A\ONE.TXT, A\B\TWO.TXT, an empty A\B\C\ZERO.TXT, A\EMPTY and A\B\C\D. It then runs four "dir/s" variants and compares the counts with fixed numbers.

The trouble is that CountTree restates the utility's column rules by hand. If the utility's parser changes, for example the minimum line length, the column span or how it reads sizes, this test keeps passing against its own copy of the rules. The recursive counts then stop proving what the utility actually sees. Keeping the rules in step would mean editing two places. The device exchange tests already drive the utility's real parser, so the nested-tree counts belong there, checked once against real behaviour.

I could keep CountTree and add a comment saying it must match the utility, but that still leaves the rules in two places. I could also call the utility's parser from here, but that would make this shell-level file depend on utility code it does not otherwise use. So I am taking CountTree, TreeCount and the tree test out of this file. The header comment will say this file covers "dir" columns only and point to the device exchange tests for "dir/s" counts. With SplitCrLf-based counting gone, the sstream include probably has no other user in this file. I'll check that before dropping it, and keep the vector include. Columns and SplitCrLf may still be used by the remaining tests, so I leave them alone.

The coverage that moves out has to reappear in the exchange tests: the whole-tree count of 4 files, 5 folders and 3010 bytes, the subfolder case, the empty-folder case that yields nothing, and the case-insensitive "dir /S a\b" spelling with its 2 files, 2 folders and 2000 bytes. I still need to confirm those cases exist there, or add them, so that "." and ".." exclusion and zero-length files stay pinned. The remaining tests here, such as bytesFreeFollowsWhatIsStoredInWholeClusters and listingArrivesWithoutGaps, stay unchanged.